Automating an effect from a VST3 host can crash the product, or abort it with "pure virtual method called", while the editor is being opened or closed. The host writes parameters on its own audio thread. Each write notifies the processor's listeners without the lock that guards their list. Meanwhile, the editor parts that follow the loaded preset, the presets box and the favourites row, join and leave that list on the message thread. Host writes and editor open/close need to coexist. A regression test should hammer both at once.

Today PresetsComboBox and each PresetQuickLaunch::PresetButton register as juce::AudioProcessorListeners on the module itself. They add themselves in their constructors and remove themselves in their destructors. The button's audioProcessorChanged filters for program or state changes. It then posts a single repaint using a WeakReference and a shared atomic flag. A host's setValueNotifyingHost on its audio thread iterates the processor's listener list unlocked. A write that lands while a box or button is being built or torn down, or while the list is being resized, can call into a half-made or half-destroyed object.

Guarding this inside the components cannot help, because the race is on the module's list itself. Any part that joins or leaves that list while the host writes is exposed. Instead, the module will own one relay, ProgramChangeRelay, that is the module's listener for its whole lifetime. Editor parts subscribe to that relay on the message thread and hear programOrStateChanged there. PresetButton then just calls repaint(), and its weak reference, posted flag and audioProcessorChanged go away. PresetsComboBox uses the relay for effect modules but keeps listening to the processor directly when the processor is not an InternalPlugin. For such a processor the old path stays as it was, and I can only accept that for processors outside this concern. I still need to check that the relay keeps the one-post-at-a-time behaviour and the allocation limits. The existing quick-launch test should drive updateHostDisplay on the product rather than call the button's callback.

The new test makes a master QuenvarProcessor and registers its parameters. A thread sweeps setValueNotifyingHost across every non-boolean parameter. Meanwhile the message thread creates and destroys a box and a quick-launch row 300 times, pumping messages every 30 rounds. The test checks that writes actually happened, then pumps and drops the product so that pending callbacks meet no dead parts.